Session state and the shared core types are split between the shell and the store. Session lives under the shell (`shell/core/Session.h`, `shell::Session`), and the date type lives under the store (`store::Date`). UI widgets, meeting dialogs and tests that only need the current date, prompts or messages still have to reach into the shell. These basics should live in one `core` layer so any module can use them without depending on the shell or the store.

This is a UI test for the edit field and dialog. It includes `shell/core/Session.h`. In `init` it sets `shell::Session::instance().FHOY` to a fixed 2024 date. It builds every expected date with `store::Date::fromYmd`, both in the form setup and in the two-digit-year cases. Those cases rely on FHOY being in 2024, so "80" maps to 1980 and "73" to 2073. Session, Date, PromptValue, PREGUNTA, ERRSIS and Fault now live in a `core` namespace with headers under `core/`. That means this file has to follow the new include path and the new qualified names. The alternative is to keep aliases or forwarding headers at the old locations. I don't want that, because two spellings would be valid at once and the move would stay half finished.

The test's behaviour must not change. Only the include and the namespace qualifications move, and the dates, the FHOY value and the typed strings stay the same. The same rename has to happen in `EditField` (`setDateValue`, `setValue`, `value`, `currentYear`), in the message boxes, in the meeting dialogs and their tests, and in the startup tests. The build files probably need to add the new `core` directory to the include paths, and that still needs checking. There is nothing new to test. The existing century-window cases should keep passing against `core::Date`, and they still pin down that `currentYear` reads `core::Session::instance().FHOY`.